The Document window class carries everything about searching itself. That covers the filter field and its "what it matches" menu, the predicate built from them, the free-form XML text search, and putting each list's saved filter back when it is chosen or refreshed. All of it sits among display, navigation and import code, which makes the class hard to read and hard to test in isolation. Search should live in one place of its own, reachable from the window, as navigation history already is. Behaviour must not change: the filter follows its list, free-form search runs on Enter, and Refresh reapplies the current item's filter.

At the moment Document declares the search operations directly. These are searchUpdated, menuSelectedSearch, buildSearchPredicate, setFilterFieldText/filterFieldText, searchUpdatedFreeform and setFreeformFieldText/freeformFieldText, plus the private showItemFilter and applyItemFilter. It also holds their state: m_searchMenuSelection, m_searchPredicateString, m_searchFilter and m_searchFieldFreeformHidden. In this file, several spots call those members. The toolbar wires returnPressed on the freeform field, each search-menu action and textEdited on the filter field to them. windowControllerDidLoadNib picks the name search at start-up. The import-done handler reapplies the last selected object's filter. runFreeformSearch fills the freeform field and runs it.

I want to move all of that into a DocumentSearch object, owned by Document the same way NavigationHistory is. That means a unique_ptr built in the constructor's initializer list, a search() accessor, and a friend declaration so it can reach the widgets that stay on the window: m_searchField, m_searchActions, m_freeformField and m_freeformFieldAction. I am keeping the widgets in Document because buildToolbar creates them and the layout belongs there. A pure-widget subclass would pull toolbar building apart for no gain. The friend pattern is already in use for NavigationHistory, so it stays consistent.

Order matters in the constructor. m_search must be declared after m_state, m_import and m_navigation, and before anything that might call into it. The lambdas in buildToolbar capture this and dereference m_search only when they fire, so construction order of the widgets is fine. The one member-function-pointer connect, on returnPressed, no longer works for the moved slot, so I switch it to a lambda calling through m_search. The freeform show/hide logic in clickedABrowserRow becomes a call such as showFreeformField(current). It has to keep treating a null current as hidden. It also has to keep falling back to empty text when there is no textSearchController. showItemFilter and applyItemFilter move over unchanged. That includes the step of clearing the field before menuSelectedSearch and restoring the text afterwards, so the item's text is not lost. The include switches from searchfilter.h to documentsearch.h.

Tests that called document->setFilterFieldText, filterFieldText and menuSelectedSearch now go through document->search(). Their expectations should stay the same. The count after filtering must match the number of rows. Hostile text must match nothing. The selection must survive filtering. Each list must keep its own filter text and menu setting after drilling elsewhere. runFreeformSearch keeps its public signature, so its callers need no change. I'll also check that nothing else still refers to the removed Document members.